The players are moving to a shared way of restarting and seeking. A seek starts from a fresh power-on and fast-forwards from the song's start. Each renderer keeps its own copy of the options. The exact sound can also be handed out in pieces. The DigiMix renderer must follow the same interface as the dump and tracker renderers, or it will not build or behave alike. Separately, a crafted DigiMix file can claim block play counts so large that the song's length in samples overflows, and that length has to stay bounded.

Today DigiMixRenderer offers rewind and seek(target). It decides whether it plays by reading state_.options->digiMix through the shared PlayState. Its exact render just reports count samples. The other renderers are trading seek for fastForward(target, tail, tailCount) after a powerOn, and they take options through setOptions into a member. So DigiMix needs the same members. For it, powerOn is just mix.rewind(), because there is no chip state to rebuild. playing() should read a stored options_ copy, so the switch follows what setOptions last handed in rather than a pointer that may change under it. The exact sound has nothing to make, so the piecewise renderExact yields silence, and fastForward only moves the mix. Its tail is probably silence too. I still need to check how the ExactPieces caller expects empty output.

The overflow comes from Span: samplesPerPlay times the number of plays, summed over blocks, can exceed what an int64_t holds when a file lies about its counts. I'd rather cap the samples of each block's plays at one limit, kMaxLengthSamples = 2^52. That is about 743 years at 192 kHz, so no real song reaches it, and several capped blocks still sum far below the int64_t range. A single helper, blockSamples, keeps lengthSamples and the position walk agreeing on the clamp. I also need to check that the multiply inside it is done without overflowing before the clamp.

Tests should pin a file with absurd play counts giving a finite, capped length. They should also check that toggling digiMix via setOptions starts and stops playback, and that fastForward lands on the same position that rendering to the target would.